Failed routine runs report the routine's name twice, because the report already names the routine and the result text repeats it. The result should carry only the error message. The compile command's wait-for-idle code should also be tidied while this is touched.

When a routine call fails, RunRoutine builds the result as the routine's name, a colon, and then the driver's last error. The report already carries the routine's name, so the name appears twice. I keep only the driver's message. The SQLite and Postgres task tests that expect the prefixed text must then expect the bare message, for example the "invalid input syntax" and "no procedure or function" cases.

In RunCompile, the idle predicate is an inline lambda wrapped awkwardly under an if, and the FailStatus line is too long. I pull the predicate out into a named lambda and break the long line. Behaviour must not change. The predicate still checks both IsThereWorkToDo and IsCompileInProgress, RunUntil still gets 1, and RunUntil still runs only when hr is S_OK. The order of the interrupt, stopped, FAILED, non-S_OK and save checks also stays the same. The existing compile tests should pass unchanged.